The start-up picture test keeps its own hand-written list of single picture names. That list can drift from what the game loads and what the asset generator produces. A picture added, renamed or dropped elsewhere would go unnoticed. The test should check every picture the game loads at start-up, series members included, from the one shared list that the game and generator use.

Right now the test walks a fixed array of names such as "cloud", "title" and "ambient outlined d". For each it loads name plus ".png", asserts a non-null image and expects a positive width. Series like house and car are covered separately through `series()`. The asset loader now builds every path through `picturepath` over the picture table in framework/pictures.h, and the generator refuses to run unless it makes exactly those pictures. The test's private list is the odd one out. I want it to loop over `pic_count` ids and each entry's `picturedefs[id].count` members, so series pictures and overlays get checked too.

`picturepath` returns a path starting "data/", and `load` here takes a name under data/. So I strip the first five characters, as the generator does. Putting the file name on the assert message makes a failure say which picture broke. The gap-free series checks stay, because they test on-disk layout and not just listing. The includes also move from app/assets.h to framework/assets.h and framework/pictures.h.